The student leave screen builds its header row by hand: a "Class" label, the class field, a "Session" label and the session field, then sets column stretch on the two field columns itself. The teacher leaves screen does the same by hand. Each screen can drift in spacing and stretch. Both should lay out their label/field rows through one shared helper, so every screen looks and behaves alike.

Right now frmStudentLeave creates a QGridLayout on itself and puts QLabel "Class" at (0,0), m_class at (0,1), QLabel "Session" at (0,2) and m_session at (0,3). Later it calls setColumnStretch(1, 1) and setColumnStretch(3, 1) so the field columns take up the extra width. FrmLeaves repeats this pattern. I want both screens to use FieldGrid from core/screens/FieldGrid.h. It takes the parent, a list of label/widget pairs with an optional span, and a number of pairs per row (2 here), and returns the grid. I could write a small local lambda in each screen instead, but a shared helper is what keeps the screens consistent.

The rest of the constructor still adds to `top` at fixed positions. The students frame and the `right` layout go in row 1, with `right` at (1, 2, 1, 2), and the ButtonRow goes at (2, 0, 1, 4). So FieldGrid has to put the two pairs on row 0 in columns 0 through 3. I also assume it sets stretch on the field columns, because I am taking out the explicit setColumnStretch calls; that needs a check in the helper. I keep setRowStretch(1, 1). I call setLayout(top) explicitly because the grid is no longer built with `this` as its parent layout argument. The QLabel include goes away, and I need to check that this file includes FieldGrid.h. A test should check that row 0 holds the labels and fields in columns 0 to 3, that columns 1 and 3 still stretch, and that the lower rows still line up.